The test helpers and tests start built programs (the Vistrel program, the fbshot and sendcard tools, the simulators, the watchdog probe and others) from paths fixed at compile time. They should find those programs in the current build tree however they are configured or run, so the tests do not depend on one fixed build location.

Right now VistrelProcess::start hands QStringLiteral(VISTREL_PROGRAM) straight to QProcess::start, so the program path is whatever the build baked into the macro. Just before that, it sets the working directory to the temporary board root's /VnQo/app/App. If the macro ever holds a relative path or one tied to a single build directory, the launch probably resolves against the wrong place or fails at waitForStarted. The same pattern repeats across many tests, and one even copies the fbshot binary with QFile::copy from the raw macro.

I want a single shared resolver in a small test header that turns a configured program name into the file in the current build tree. Every launch site then goes through it, not just this one. Fixing each macro in the build files would leave the lookup spread across many places. The macros stay as they are. Only the call sites wrap them, and arguments, environment and timeouts do not change. Non-program paths like VNQ_IPAG_FONT stay raw literals. A test should show that Vistrel still starts with the board-root working directory set and that its socket appears.